When a node or relationship's properties are given as a parameter, such as `$props`, the parsed result keeps only the parameter's name and not where it sits in the query text. Tools and error messages therefore cannot point at it. The parameter should record the location of the whole `$name`.

Today `MapOrParam` holds either a `Map` of entries or a `Parameter`, and `Parameter` carries only `name`, stored without the '$'. Its comment also sits after the closing brace, where it reads as if it described the struct rather than the field. I will give `Parameter` a `Span span = {}` covering the whole `$name`, including the dollar sign, and move the comment onto `name`. The span gets a default so that existing aggregate initialisations of `Parameter` still compile. I keep a separate span rather than working one out from the name's length. That arithmetic would break for a backtick-quoted name, where the text in the query is longer than the stored name.

The parser code that builds a `Parameter` probably still needs to fill in the span, which means recording the position of the '$' before it reads the name. A test should check that the span starts at the '$' and ends just after the name, for both a plain name and a quoted one. The `AdminCommand` comment only needs realigning to match the formatter.